Device names are handled in several places, and each place reads them its own way. The serial port, the network port and the history each have their own logic for port numbers, overrides and "rfc2217://" or "tcp://" server addresses. One shared understanding of device names is wanted so that these places cannot drift apart.

In this file, zz::link has its own overload deviceForPort(portNo, overrides). It returns the override when the map has one and otherwise falls back to the single-argument deviceForPort. The header declares that overload, and deviceName() and open() call it. The network port parses addresses with QUrl. The history keeps its own stableDevice and does its own port-number checks. There are three readings of the same text. I am moving the port-number-to-device mapping, with overrides, into a shared devices namespace. The local overload here is then dead, so I delete it and its declaration. open() calls devices::deviceForPort(portNo, overrides_) instead.

I am not keeping a thin wrapper, because that would leave two names for one rule. The shared version has to behave exactly like the removed overload: an override wins, and otherwise the default device is used. presentDevices now returns devices::serialDevices(). A test should pin down both cases: with no override, port 1 gives the default device, and with an override for port 1, the override is returned.